Every fetched row keeps the full block of fixed codes for its layout: one-character flags, numbers and text lengths. This holds even when the query fills only a few of them. A search that reads a handful of numeric columns out of a wide layout therefore pays for every unused slot in every row it holds. Fetched rows that hold no text should keep only as much as their last written value needs. They must still read, compare and accept later edits exactly like full rows, with missing positions reading as null.

Today `RowLayout` puts the flags first, then the numbers, then the text lengths, then the texts' characters. `RowValues` reads a Char slot straight at `m_text[slot.index]` and the other fixed codes through `numberAt` and `lengthAt`. `RowPacker::take` copies the whole `m_text` vector into the row, so every row is at least `codeCount()` characters long, whatever was fetched. I can only cut a row short if its used positions come first. With flags ahead of the numbers, a row that fills one number still drags all the flag slots along. So I reorder the layout: numbers from 0, then flags via a new `charAt`, then lengths. A search reading a few numeric columns then ends early. Every Char access in both `RowValues` and `RowPacker` has to go through `charAt`, because `slot.index` is no longer a position.

For the row to know where it ends, the packer tracks `m_codeEnd`, the end of the last code it wrote. For a number that is `numberAt + numberWidth`, so a number is either kept whole or not at all. For a flag it is `charAt + 1`. In `take`, if `m_text` has grown past `codeCount()`, texts were appended and the whole thing is kept. Otherwise only `m_codeEnd` codes are kept. Codes before `m_codeEnd` that were never written are already `nullCode`, because the buffer is refilled after each take. `m_codeEnd` has to be reset there too. I still need to check the text path: an empty string may leave the size at `codeCount()`, and its length code must then be covered by `m_codeEnd`, or it would read back as null instead of empty.

On the reading side I add a private `code(at)` that returns the null code past the end of `m_text`, and I route every fixed-code read through it: `textStart`, `get`, `isNull`. Numbers need one extra step. `numberValue` takes a raw pointer into the text and would read past a short row. So `get` returns a null variant when the number's first code is null, before calling it. This matches what `isNull` already reports for numbers.

Writing is simpler to handle by growing than by teaching every writer about short rows. `expand()` resizes `m_text` to `codeCount()` with null codes, and `set` calls it first. An edited fetched row then behaves like a full one, and `setText` can keep assuming the lengths exist. The row gets longer only when someone actually edits it, which is rare compared with fetching.

Equality is the other thing the short form affects. Two rows holding the same values may now differ in size: one fetched short, one built with `set` and expanded. When the sizes match, the plain string comparison still works. When they differ, I compare each fixed position through `code()`, so a missing code equals an explicit null. Then I compare whatever follows `codeCount()` in each, which for the short row is empty. The variant comparison after that stays as it is.

The test should build a row with numbers and a flag but no text: a 64-bit number at field 0, "Y" at field 2 and -1 at field 6. It should check that the fetched, cut-short row equals the one built field by field, and that every other field reads null. It should also copy the fetched row, set a text on it, and confirm that the copy reads the new text along with every earlier value. Finally, the edited copy must no longer equal the original. That exercises `expand`, the null check on numbers, and equality across sizes.